The "every kind of item" search mask 0x28BF (10431) is repeated as bare numbers and private constants across the archiver, its tests and callers. Callers need one shared, named value meaning "find any item", distinct in meaning from the default search mask, so the copies cannot drift apart.

Today the header defines only DefaultSearchAttr = 0x28BF, described as the default disk-search mask. The same value also serves a different purpose: look-ups that must find any item at all, such as IsFilePasswordValid and RenameFile. Elsewhere it shows up as a private AllItemsSearchAttr, as kPackSearchAttr = 10431, and as a literal 10431 in a usage comment. These happen to share a number, but they mean two things: "what a search uses when nothing is said" and "every attribute bit a search can ask for". If the default is ever narrowed, every by-name look-up that borrowed it would quietly start missing hidden or volume items.

I will therefore name the full mask separately as AnyItemSearchAttr and define DefaultSearchAttr in terms of it. The default's value stays the same, so current behaviour does not change. Then I will switch the copies over to the shared name: the password check, the pack dialog's kPackSearchAttr, and the header's usage example. Each of those files except the one with the usage example, which names it only in a comment, has to reach this header through an include, which still needs checking. A test should pin AnyItemSearchAttr to 0x28BF and check that a look-up with it finds hidden items and folders.